A shape's colour is a public field that anyone can overwrite. Code can change it without recolouring the shape's image or marking a recolour as pending, so the stored colour and the colour drawn can disagree. Colour changes should go through the shape itself, so they stay consistent everywhere.

Today CShape exposes `color` and `recolorPending` as plain members. In StrokeEngine::DriftColor the caller has to remember two steps: call Recolor with the components, then assign `color`. Other callers, including tests and the headless drawing, assign `color` directly and skip the recolour. The invariant between the HSV value and the coloured image lives in every caller instead of in one place. I want the fields private, behind accessors: Color() to read, SetColor to recolour immediately, SetColorLater to store the colour and mark a recolour pending, RecolorPending() to query the flag, and RefreshColored to clear it.

The accessors are a better fit than keeping the field public and adding a helper, because a helper could still be bypassed. Every reader of `.color` has to switch to Color(). That covers DrawingHistory::TruncateHistory, RecordPressColors, the palette and colours-window tests, the stroke and canvas tests, and the ShapeState round trip, which resets the flag through RefreshColored. The tests should pin down two things: the ShapeState round trip still marks only the restored shape as pending, and the colours window still leaves Color() equal to the applied HSV value.